The splash/logo window draws four text memos inside fixed-size rectangles. When the font designed for the form isn't available and the system substitutes another face, the text doesn't fit. Line spacing varies with the substitute face, so the lines of a multi-line memo overrun their rectangle and the bottom lines are clipped or hidden. Some lines are also too long for the 292-pixel width and wrap onto extra lines. The memos should show all their text legibly, whatever face is used, keeping the same meaning in Russian. Trimming the wording where needed is acceptable.

Each memo is built by the Memo helper. It is a QTextEdit with a font of a given pixelSize, centred with a default text option, and filled by setPlainText. The vertical space each line takes comes entirely from the font's own metrics. So Memo3 (57 pixels tall, three lines at 13 px) and Memo4 (60 pixels, four lines at 13 px) only fit if the face's natural leading happens to be tight. A substitute face with a taller ascent and descent pushes the last line past the bottom edge. Memo1 has the same problem, with two 17 px lines in 38 pixels.

I'll fix the line pitch myself. After setPlainText, I select the whole document with a QTextCursor and merge in a QTextBlockFormat whose line height is pixelSize + 2 in FixedHeight mode. That makes every line exactly two pixels taller than the nominal size, independent of the face. Then 3×15 fits in 57, 4×15 in 60, and 2×19 in 38. Merging rather than setting keeps the centred alignment and other block properties already applied. Setting a stylesheet line-height is possible, but QTextEdit honours it unreliably, whereas the block format is direct.

Fixed height doesn't help if a line wraps, because a wrap adds a line. So the longer strings need shortening so each line comfortably fits 292 pixels. This applies to "для измерителя микроклимата", the list of computed quantities, and the README sentence. Memo2 is a single line in 19 pixels at 16 px, which matches 16 + 2 plus a pixel. Its text also loses "среды" so it won't wrap. The accessible name still comes from the full text argument, so screen readers get the new wording too. QTextEdit's document margin may eat some space, and that still needs a check against the rectangles.

A test should build TFLogo and check, for each memo, that the document's layout height with the fixed line height doesn't exceed the widget's height. It should also check that the block count equals the number of text lines, meaning nothing wraps, ideally with a deliberately wide fallback font.